Image scaling is getting nearest-neighbour and bilinear modes that reuse the same stretch routines the display presenter uses to put frames on screen. Those routines fill shared stretch tables. If a frame is presented while an image is being scaled, one can overwrite tables the other is still reading, which corrupts the result. Presenting and scaling must not interfere with each other.

At present, StretchBilinearInto calls StretchFrameThreadedMmx for PRESENT_BILINEAR_JOB, and StretchNearestInto calls StretchFrameThreaded. Nothing guards either call. Both routines fill shared stretch tables. Once ScaleLayerImage also calls these routines for SCALE_NEAREST and SCALE_BILINEAR, a present that overlaps a scale can rewrite the tables while the other call is mid-stretch. The cure is one mutex, g_stretchTableLock, that every user of those routines takes. I expect it to be declared in layer/workers.h, which is why this file gains that include and <mutex>. I take the lock with a std::lock_guard around the call. The PRESENT_BILINEAR_JOB case needs its own braces to hold the guard's scope. In StretchNearestInto the guard can cover the rest of the function.

I leave the SSE bilinear path unlocked. Nothing in this file suggests StretchFrameSse touches the shared tables, though I should confirm that. The lock is a plain non-recursive mutex, so nothing may take it again while holding it. The stretch routines and anything they call need checking for that. Callers inside a scale also must not end up presenting. A test should run a present and a nearest or bilinear image scale at the same time and check that both outputs match what each produces when run alone.